Today the updater looks for firmware images only in the folder that ships with the program. That folder may be read-only, so a user who downloads a newer image has nowhere to place it where the updater will find it. Users should be able to keep their own images in a separate folder. The update should send the newest version found across the bundled folder and the user's folder together. When versions tie, the choice should be predictable.

Right now the worker calls FindFirmwareImage with session_.firmware_folder. That function gets the model prefix, which is the text before "_V" and is only valid when the mark comes before position 28. It lists the matching ".zr" names in that one folder in sorted order and keeps the newest by Newer. It returns only a file name, and the worker joins it onto firmware_folder. Any error reading the directory fails the whole search. I will split out the prefix and listing parts so that a second function can run the same choice over several folders. The worker then gets a full path back instead of having to join one folder to a name. I am keeping FindFirmwareImage because its existing tests depend on it.

There are some edge cases. A missing or unreadable folder has to count as empty rather than failing the search, because the user folder may not exist yet. An empty entry means no user folder is set, so it is skipped. When two folders hold the same version, the earlier folder wins, since a later name replaces the current choice only if Newer says it is newer. UpdateSession needs a user_firmware_folder field that is empty by default. The test should cover a search with no images, a missing folder and an empty entry, a newer version in the user folder winning, ties going to the first folder in either order, and a model text with no mark. A worker test should show that the user's newer image is the one actually sent.